Reading a client-side image map does more work per area than it needs to. For every area the reader looks up shape, coords, href, target and alt one at a time, and alt sometimes twice. It then walks the attributes again to collect the ones it keeps. On large maps, or areas with many attributes, this adds up. I want each area's attributes read in a single pass. The result must stay exactly the same: the same fields, the same notes, and the same kept attributes in the same order, with the same case and duplicate handling.

Today `ReadMapAreas` holds each area as an `HtmlElement` and calls `GetAttributeText` for "href" up front and for "shape" and "coords" before parsing. Later it calls it for "target" and "alt". The `note` lambda also calls `GetAttributeText("alt")` whenever href is empty, so alt can be searched for again for every note on an area. After all that, `KeptAreaAttributes(element)` makes its own pass to gather the remaining attributes. Each lookup is presumably a linear scan over the attribute list, so one area costs roughly six or more scans where one would do.

I plan to add a small helper, constructed from the element, that walks `AttributesInOrder()` once. It compares each attribute name case-insensitively against the five names the reader uses. The first match for a name fills that field, which should match how `GetAttributeText` picks the first attribute of that name in any case; I still need to confirm that against its implementation. An attribute matching none of the five is appended to a kept list through `keptAttribute`, but only if `isPlainAttributeName` accepts it. That should reproduce what `KeptAreaAttributes` returns, though I need to check it there too, especially whether it drops every occurrence of the five names, including later duplicates. My helper drops every occurrence, because it never keeps a matched name. I prefer this over caching a few `GetAttributeText` results in locals. Caching would still leave the separate kept-attributes pass and the repeated scans, whereas one loop removes both. A small fixed table of names keeps the loop short.

In `ReadMapAreas`, `href` and `coords` become references into the helper's fields. The `note` lambda reads the stored alt instead of searching again. `area.Target`, `area.AltText` and `area.HRef` still go through `EscapeImportedText`, and shape is still trimmed so an empty shape reads as missing. The kept list can be moved into `area.Attributes`, since the lambda never touches it and the move happens only after the last note. The area itself can also be moved into the result. Using `std::size` on the arrays needs `<iterator>`. If `KeptAreaAttributes` ends up with no other callers, it can probably go, but that still needs a look.

The edge cases are the ones that could quietly change output. Names in mixed case such as "HREF" or "Alt" must still be found. A repeated attribute must yield its first value. A repeated known name must not leak into the kept list. Attributes that `isPlainAttributeName` rejects must stay dropped. The kept attributes must keep document order. An area with no href must still report its alt in notes, and an empty alt must give an empty link.

Tests should pin down that output is unchanged across all of these. That means areas with uppercase and mixed-case attribute names, and duplicated href, alt, shape and coords with differing values. They should also cover unknown attributes interleaved with known ones, checking both order and escaping in the kept list, and a non-plain attribute name being dropped. Finally, notes raised for an area with no href should carry the alt text as their link.